Our own network-rates tool, the one the Task Manager prefers where it is installed, misbehaves when it is started without someone reading its output. If standard output is closed or pointed at the null device, it keeps sampling and writing for ever, and with a closed descriptor its first file could take the place of stdout. It should fill any missing standard descriptor with the null device before opening anything, and end at once with a failure status when nobody reads its output. Separately, the reader should treat only the tool's real header line, ",bytes_in,bytes_out,", as a block boundary.

The reader launches a tool and parses its output in blocks. Each block starts with a header line and ends when the next header commits it. The existing tests fake that tool with shell printf scripts. Their headers are loose: a bare "," or ",h" is all the reader is given as a header. That works only while the reader accepts any comma-led line as a boundary. I want the reader to recognise the exact header the tool prints, ",bytes_in,bytes_out,", so the fakes have to print that text too. In the split-write test that also means a row before the second header, a row torn across two writes, and CRLF endings, all around the full header. The throttled-relaunch and ignores-TERM tests get the same header text, and their timing and expected rates stay as they are.

The real problem is in the tool itself. If it is started with a standard descriptor closed, the first file it opens takes the lowest free number, which may be 0, 1 or 2. Its reports could then go into that file rather than a pipe. If stdout is the null device, or is closed, nobody is ever reading, yet the tool keeps sampling and writing with no end. The fix belongs early in the tool's startup. Before opening anything, it checks descriptors 0 to 2 and fills any closed one with the null device. It then looks at what stdout actually is, and if that is the null device it exits with a non-zero status instead of running.

I prefer this to relying on the reader to always hand over a pipe. The reader does that today, but the tool is installed and may be run by hand or from other places, so it should defend its own descriptors. I also prefer it to having the tool simply wait for a write error, because writing to the null device never fails. A tool with its output thrown away would run for ever without that explicit check.

The edge cases are these. A closed stdout is filled with the null device and then rejected by the same check, so it fails like an explicit ">/dev/null". Closing all three at once must also fail, and must not crash. A closed stdin with stdout still a pipe is legitimate: the tool only reads from the system, so it should run and print its header line first. I have to make sure filling the descriptors happens before any other open, or the check is pointless. The failure must be a normal exit with a non-zero code, not a signal.

The test I am adding runs the built tool through /bin/sh. It uses exec "$0" with the redirections under test, where $0 is the VELMORA_NETRATES_TOOL path, so the shell's redirections apply to the tool process itself. There are rows for closed stdout, all three closed, stdout into /dev/null, and closed stdin with a pipe for output.

For the failing rows, the test waits up to 5000 ms for the tool to finish, and kills it first if it has not, so a regression cannot leave a stray process behind. It then expects a normal exit with a non-zero code. For the running row, it waits for a full line and compares it byte for byte with ",bytes_in,bytes_out,\n". This also ties the tool's header to what the reader now expects. Afterwards it kills the tool and reaps it. The test needs QProcess, and the build must pass the tool path as a define, which probably already exists for the prefers-our-own-tool test but is worth checking.